Presenter manages its SDL renderer, streaming texture and pixel surface by hand: a hand-written destructor frees them, FitTexture frees and recreates them, and the constructor's error path cleans up separately. That path destroys the renderer but can leave a texture or surface behind when only one of them was created. The rest of the platform layer is moving away from the same manual pattern. I want the presenter's resources to be released automatically on every path, including a constructor that throws and a window resize, without any caller having to remember a cleanup step.

Today the constructor returns early when the window's own surface is enough, leaving all three pointers null. Otherwise it creates a renderer, throws through CannotDraw if that fails, then calls FitTexture for the window's pixel size. If FitTexture fails, the constructor destroys the renderer by hand before throwing. It does not free whatever FitTexture did manage to create, and a throwing constructor never runs ~Presenter. FitTexture itself frees the old surface and texture before creating new ones, and ~Presenter repeats the same frees with null checks.

The project already wraps surfaces in SdlHandle, which frees the surface when the handle goes away. Other files are switching to a form that takes only the SDL type, and the presenter's header will include that handle. So I will make renderer_, texture_ and pixels_ handles and delete ~Presenter. Once they are members that own their objects, a throw from the constructor destroys them as fully built subobjects. The "no texture" branch then becomes a plain CannotDraw, and the partial-creation leak goes away without any extra branches. I prefer this to adding more cleanup in the error path, which would just be a third copy of the same frees. Call sites that hand raw pointers to SDL (SDL_CreateTexture, BlitBlocks, SDL_UpdateTexture, SDL_RenderCopy, SDL_RenderPresent) switch to get(). The comparisons with nullptr and the pixels_-> accesses can stay as they are.

Order matters. The members are declared renderer_, texture_, pixels_, so they are destroyed in the reverse order and the texture goes before the renderer that made it. I must keep that declaration order. In FitTexture I reset texture_ explicitly before creating the replacement, so the old and new streaming textures never exist at the same time, as before. pixels_ can simply be reset with the new surface. The early-return case leaves every handle empty, and an empty handle should free nothing. I will check that the deleter is not invoked on null. Window gets the same treatment for its canvas and its own window. I still need to look at whether its members are declared so that presenter_ goes before the window it draws into.

A test should pin down four things. First, a Presenter built and destroyed in both modes (surface-only and renderer) frees everything. Second, repeated Show calls at changing pixel sizes replace the texture and surface without growth. Third, the resources are released when the constructor throws "no texture", which a leak checker can show if texture or surface creation is made to fail. Fourth, the unchanged-size path in FitTexture still returns true without recreating anything.